Composing the service properties reports only success or failure, so a cancelled password prompt and a password that could not be protected look the same to the caller. The caller needs to tell these apart and show the right message, and an unprotectable password must never go out.

Today ComposeServicePropertiesOnSystem is a thin wrapper. It forwards the entries, packages, command-line items and prompt to ComposeServiceProperties, passes a lambda that calls support::ProtectValue, and returns the bool it gets back. The core function is moving to a three-way result: composed, cancelled, or protection failed. The last case is for a non-empty password whose protection comes back empty. The wrapper has to follow. I keep it a pure pass-through that returns the same enum rather than folding the result back to a bool, because a bool would throw away the very distinction callers need. The lambda and argument order stay as they are.

Every caller of the wrapper still needs a look. Each one has to branch on the result instead of testing truth, and probably show a separate message when protection fails. The system test should assert that the result equals Composed, that the prompt runs exactly once, and that the text begins with the quoted user name followed by the password property.